The patch-apply page keeps its own copies of the "no ROM file" and "empty patch list" error texts. The command-line apply and the other image-changing code carry the same wording. Each message should be defined once and shared, so the GUI and CLI cannot drift apart.

PatchApplyPage keeps two file-local QString constants, kNoRomMessage and kEmptyListMessage. Button4Click shows them through dialogs.showError when the ROM path is empty or the patch list is empty. The same Japanese texts are also written out elsewhere. RunApply has the empty-list text as a literal, and kNoRomPathMessage has its own copy of the "smc" text. A later rewording in one place would leave the others stale.

I'll put one constexpr char pointer for each message in the core headers: kNoRomFileMessage beside kMaxRomImageSize, and kEmptyPatchListMessage with the apply code. kNoRomPathMessage will alias the first one, and RunApply will use the second. On this page I'll drop the local constants and wrap the shared ones with FromUtf8, as elsewhere. I'm not keeping QString copies, because those are exactly what can drift. The guard order stays the same: ROM first, then the list. A test should check that each message reaches the dialog and the CLI's err stream with the identical text.